The printed asset list (patrimônio) can end on a page that holds only the totals. For some item counts, the table's rows fill the previous page exactly and the totals spill onto a page by themselves, with no table heading above them. The result looks broken and is hard to read. Whatever the number of items, the last page should always show the totals as the table's final row, beneath the repeated column heading. It should never show the totals standing alone.

When the report is printed from fm_patrimonio via Imprimir1, it paginates the zqPatrimonio rows and puts the totals ("Itens listados") after them. For some item counts, the rows apparently end exactly at a page boundary. The totals block then moves to a new page by itself, with neither the repeated "Discriminação" heading nor any item rows. Probably the totals are laid out as a separate band rather than as the table's last row, so the pagination doesn't keep them with the table. I want to check the layout code. The fix I'm leaning toward is to lay the totals out as part of the table, so that the repeated heading and at least one item row carry over with them. I prefer that over special-casing particular row counts or shrinking the spacing, which would only move the failing count to a different number.

The bug depends on the item count, so one fixture won't catch it. The test needs to sweep counts: insert items one at a time from 5 to 60, reopen the dataset, and print each time. It intercepts the frxPreview dialog, exports the report to PDF, and reads the last page's text with pdftotext. Whenever the report runs to two or more pages, the last page must contain both "Discriminação" (the heading, repeated) and "Itens listados". SCOPED_TRACE records which count failed.

Single-page cases are skipped, because a heading plus totals there proves nothing about pagination. To make sure the sweep really exercises page breaks, I'll require that more than ten of the counts produce multiple pages. The test also depends on pdftotext being available on the test machine, which I'll need to confirm.